When a window is shown at a factor other than 1, image controls stretch their factor-1 bitmap to fit. Pictures that have their own drawings come out soft or blocky instead of sharp, and pixel-art icons can get uneven pixel blocks. Image controls should show their picture made at the exact device-pixel size they cover, so edges stay as crisp as at factor 1.

Today the picture code only has drawnAt, which scales by a factor. A picture with its own drawing is drawn at that factor, and any other is enlarged smoothly from the factor-1 image. That suits graphical buttons. An image control stretches its picture to whatever rectangle it gets, though, so a factor gives the wrong size. I need a function that takes an exact QSize in device pixels. If the resource has an entry in the drawn table, I fill an RGB32 image with black and paint the drawing into the whole rectangle with a QPainter. Otherwise the picture is pixel art. When both sides are the same whole multiple of the icon, I hand it to drawings::portrait so every pixel is an equal square block. When the size is at least the icon's in both directions, I use FastTransformation so there is no blending. Only a size smaller than the icon is scaled smoothly, since nearest-neighbour would drop pixels.

An empty size returns a null image, and so does a null factor-1 image for a resource with no drawing. ImageBox must call this from its paint code whenever the factor times the device ratio is not 1, caching by device size. The form passes it the resource. Tests should pin down exact output sizes, crisp blocks at whole multiples, no smoothing when enlarging, and the drawn path for resources that have a drawing.